The machine editor only learns that a value cannot be stored when the table refuses it on post. Examples are a serial, address, protocol, description or a catalogue identifier from the cloud that contains ":", "|" or a line break. By then the dialog may already have acted on the value. The editor needs to ask the table, before anything changes, which stored text field of a row the machine list file cannot hold, so it can tell the user. The answer must follow the exact rule that append and update apply, so the two never disagree.

Today applyBeforePost trims and upper-cases the serial. It then calls RefuseSeparators once for each of seven stored text columns: SERIAL, ENDERECO, PROTOCOLO, NOME, ID_FABRICANTE, ID_LINHA and ID_MODELO. Each call throws a MeltrixError naming the column through columnName when FitsTheListFile rejects the value. That list of columns lives only inside those seven calls. Nothing outside the table can ask which field would fail without attempting the post and catching the error. The edit dialog wants to check first and show its own message, one that says the identifier came from the cloud for the catalogue columns.

I want a single list of column and field pairs, built from member pointers into TMachineRow. Both the throwing check and a new static query, ColumnThatDoesNotFit, will walk it. The query returns the first column whose text does not fit, or nullopt. If I copied the seven columns into a separate helper, the two could drift apart. The header comment says this query is "the rule append and update apply", so it has to read the same list. The throwing path keeps its current Portuguese message and the same order of checks, so the first bad field reported stays the same. With the list in place, RefuseSeparators goes away.

One edge case is the serial. applyBeforePost trims and upper-cases it before checking. The static query checks the row as given, so a serial with surrounding whitespace is judged untrimmed. Trimming only removes leading and trailing whitespace, though, so a line break or separator in the middle is still caught either way. The dialog upper-cases as the user types, which brings its view closer to the stored value. The names Fabricante, Linha and Modelo are not in the list, and that stays as before. The header needs the optional include and the declaration.

A test should pin down a few things. ColumnThatDoesNotFit returns nullopt for a clean row. A bad value in each listed column returns that column. When two fields are bad, the first in list order wins. applyBeforePost still throws for exactly the same inputs.